Parsing a large dialogue makes every message text and node comment in the message table its own heap string. That is a lot of small allocations and copies, and most of those texts already stand in the source exactly as written. The table should hold its texts without those per-entry copies, while behaving as before. Lookups, numbering, comments, reset and the text a reader gets back must stay the same, and the entries must stay valid for as long as the model lives.

In this model the table Messages_ holds kMaxMessages entries of msgdata. RegisterMessage copies the text into entry.Text and also uses it as the key in MessageIndex_. GiveNodeComment builds a std::string in place: either "Node n [Name]" or the node's Remark when that is not empty. MessageComment returns a const std::string&, falling back to a static empty string when the index is out of range. msgdata now holds string_views, so each entry needs storage that lives as long as the model does.

I'll give this model a ddf::TTextStore member Texts_ and route every assignment through it. The text goes through Texts_.Keep(Text). The comment is built once as a local and then kept. MessageComment returns std::string_view, and {} for an index outside 0..kMaxMessages, so the static kNone is no longer needed. I could keep std::string members and only share the source, but the struct is shared with the other model, and a single store gives blocks that never move, with the source kept alive.

ResetDdfModel wipes each msgdata. It must also replace Texts_ with a fresh store, or the memory would grow across parses. Copies of the store share its state, so views held by an old copy stay valid. MessageIndex_ is still keyed by Text. Whether it copies the text or should key on the kept view still needs a look. Callers of MessageComment that wanted a std::string need checking too. Tests should pin down that texts and comments read back correctly after many registrations, that an out-of-range comment is empty, and that a reset clears everything.